Numbers too large for a double are quietly read as 0 today. The calculator takes a 400-digit number as 0, so "999…9+1" gives 1. A quantity typed in the entry form or a price in the material table can become 0 without any warning. An overflowing result such as 2^1024 is not refused with a clear message. I want such numbers, whether typed, imported or reached during a calculation, refused with an "out of range" message. A wrong 0 in a quantity or price looks like real data and corrupts totals unseen.

The lenient number reader, parseNumber, maps anything that overflows to 0, the same as junk text like "abc". Its own test says so: 400 nines read as 0. The evaluator builds on that, so `evaluate` of a 400-digit number plus 1 returns "1". The `eval` command, entry import, the entry form and the material table all seem to pass on whatever the reader gives. That is why a value the user really typed can become a 0 that looks deliberate. Results that overflow in the middle of a calculation, like 2^1024 or (10^200)*(10^200)-5, get no message of their own.

I don't want to change parseNumber itself, because other callers probably rely on its "never fails" behaviour for stored data. Instead I'll add a reader that tells overflow apart from plain junk, and use it only where the user supplied the number. Too small still counts as 0, so "0.000…1" is not an error. Zeros, even many of them, stay 0, and 10^308 must still print in full. In the evaluator, both a literal that overflows and an intermediate result that turns infinite should stop the calculation with a new message, "数值超出范围，计算不能继续，请检查数据！". In the edit forms the warning is "数值超出范围，请检查数据！" and the cell is left empty, not set to "0". Only the edited cell is cleared: the other rows of the item keep their quantity.

In this CLI test I'll add '2^1024' to the `eval` line. It should print an empty line and add the out-of-range message to stderr, with status 1. For `entry import`, a sheet row whose quantity is "1" followed by 309 zeros must be reported as "line 8: quantity \"10000000000000000000…\" is too large for a number". The echoed text is cut to twenty characters plus an ellipsis so the message stays readable. As with the other bad rows, nothing may be written, so `analysis` still prints nothing.

The evaluator cases should cover all of these: a literal that overflows, a product that overflows, a power that overflows, a huge literal inside an expression, the boundary 10^308 that must still succeed, and a tiny value that is absorbed as 0.